When the decoder pool copies the pixels a helper kept after a decode, the copy can fail if the helper has been idle long enough to drop them first. A slow pool then sees a failed or short read and treats a healthy helper as broken. The kept pixels should stay readable for however long the pool takes to copy them, and be released once the pool is done with them.

Today the helper's WaitForRequest takes the kept raster and, once poll times out after kIdleMilliseconds, resets it before calling malloc_trim. But DecoderPool::CollectKeptPixels reads those pixels straight out of the helper with process_vm_readv after the reply comes back. Nothing ties that read to the helper's idle timer. If the pool is slow to reach the read, the memory may already be freed and handed back, so the read fails or comes back short and the helper is taken for broken. The timer is the wrong thing to decide the pixels' lifetime; only the pool knows when it has them. So I am adding a Collected request kind that gets no reply. The pool sends it as soon as the copy succeeds, and also when its own malloc fails, since the pixels will not be read then either. The helper's WaitForRequest stops touching the raster and only trims memory. Serve handles Collected by closing any descriptor it was given and clearing the kept raster.

I am not having the pool wait for an answer. Collected goes out on the same socket before any later request, so the pixels can never be freed while they are being read. I ignore a send error because a helper that has ended will show up on the next request anyway. A request of any unknown kind still clears the kept pixels, as before. I still need to check how the path where the read fails interacts with this, though there the helper is treated as broken regardless. Tests should show that a read delayed past the idle timeout still succeeds, that the helper drops the pixels after Collected, and that Collected is sent on the out-of-memory path too.